In the result list, the tooltip for a cell renders host texts such as names or vendors as rich text when they look like markup. A host named "<b>PC-1</b>" shows in bold instead of literally. Tooltips should show the text exactly as the host reported it, the same as the cell does.

Today `ResultListModel::data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` in one branch. Both return the raw `ToQString(row.text[...])`, or an empty value for `kColumnStatus`. The cell draws that string as plain text. The tooltip does not: Qt probably guesses whether a tooltip string is rich text and renders it as HTML if it looks like markup. Host texts come from the network or from stored results, so a name or vendor can contain angle brackets or entities and get reformatted in the tooltip.

I will split the two roles. The display path stays exactly as it is. The tooltip keeps the empty result for the status column and otherwise wraps the text in `Qt::convertFromPlainText`. That escapes the markup characters and hands Qt an explicit rich-text string that says nothing more than the original. This needs `<QTextDocument>`.

I choose `Qt::WhiteSpaceNormal`, since control characters are already turned into blanks when fields are stored.

A test should check two things. A text like "<b>PC-1</b>" yields a tooltip that renders literally. The display role still returns the unchanged string.